Products over packed genotype rows are slow whenever a sample subset is selected, even when that subset covers most of the samples, such as a training fold. The alpha-weighted row products and the cross-GRM accumulation then fall back to gathering samples one at a time, far slower than the full-row case. Large selections should run at close to full-row speed and give the same results, within float rounding, as today. That includes repeated samples in the selection and rows whose code values are NaN or infinite for samples outside the selection.

Today `packed_malpha_blocks_f64` takes a fast path only when `v.all_samples` is set. It calls `packed_row_dot_f32` over every sample with `alpha` as the weights. Any other selection goes to `packed_subset_dot_f32`, which looks up `code_at(row, sel[k])` for each selected index. `cross_grm_alpha_blocks` does the same thing with `packed_row_add2_f32` and `packed_subset_add2_f32`, and its partial vectors are `n_sel` wide. The per-sample path pays a 2-bit extract and a random byte read for every element and cannot vectorise, so a fold holding, say, 80% of the samples costs much more than the full set would.

My plan is to route large selections through the whole-row kernels. The cutoff is a selection of at least a third of the samples (`n_sel * 3 >= n_samples`). Above that, decoding every sample, including the unused ones, is cheaper than gathering. For the dot product I spread `alpha` into a weight vector of length `n_samples`. It holds 0 for unselected samples, and repeated indices have their weights summed, so a repeated sample contributes its total weight once and the sum stays correct. For the cross products I accumulate partials over all samples and read `y1[v.selection[k]]` at the join. A repeated index just reads the same slot twice, which is also correct. I prefer these over an alternative such as compacting the selected codes into a new packed row per block. Compacting means an extra copy, whereas these reuse kernels that already exist and are already tuned.

The subtle case is non-finite code values. With spread weights, an unselected sample whose table entry is NaN or infinite gives 0 × NaN = NaN, which would poison a result that should not see that sample at all. So in the dot path I check the row's four-entry table and keep the per-sample path for any row with a non-finite entry. The cross path needs no such check: non-finite values land only in unselected slots, and those are never read at the join. Rounding changes slightly, because duplicates are summed in float before the multiply and the summation order differs. The result is still deterministic and still independent of the thread count, since the chunk-ordered join is kept.

The cost is memory. The cross partial buffers become `max_chunks * n_samples` instead of `max_chunks * n_sel`, which is at most three times larger given the threshold, and the dot path allocates one extra float vector. That seems acceptable.

While I am in here, I will also add a single-table whole-row accumulate, y += t[code], with scalar and AVX2 variants behind the same `cpu_has_avx2` dispatch as the others, and declare it in the header. The signed-hash bucket accumulation can use it whenever a run of mapped positions is consecutive, aligned samples. In the AVX2 dot kernel I will replace the `acc[kAccs]` array and the inner loop with four named accumulators and an always-inline step helper. That should keep the running sums in registers rather than letting the compiler spill the array.

Tests should check that the new add kernel's AVX2 output matches the scalar output bit for bit across lengths with odd tails. For both products they should check that selections above and below the threshold agree with the per-sample result within tolerance. They should include a selection with repeated indices, and a row with a NaN code value on an unselected sample, confirming the result stays finite. A case right at the one-third boundary would also be worth having.